On the Home screen, Ctrl+F does nothing when the focus sits outside the estimates list, for example on the tab bar. It should jump to the find box from anywhere in the window whenever Home is showing, and do nothing on other screens. Also, the search caption "Found N estimates" should be shortened to "N found".

The Find shortcut is a QShortcut created on `screen` with Qt::WidgetWithChildrenShortcut. That context only fires when the focused widget is `screen` or one of its children. Once the user clicks the tab bar, which lives outside that widget, Ctrl+F is swallowed. I am widening the context to Qt::WindowShortcut so it fires anywhere in the window. The cost is that it would also fire while another screen is up. So the handler first checks `txtFind->isVisible()` and returns if the box is hidden. That stands for "Home is shown" without tying this class to whatever switches screens.

I am considering a second shortcut on the tab bar instead, but that duplicates the key binding and still misses other outside widgets. Two WindowShortcut instances for the same key in one window would be ambiguous, which probably needs a look elsewhere. Separately, the caption in SetupEstimatesAllGrid becomes "1 found" / "%1 found". The tests comparing lblMonthYear need their expected strings updated to match. A test should also press Ctrl+F with focus on the tab bar and check that txtFind gets focus.